Several source files have lines longer than the project's column limit, and some have comments aligned inconsistently or includes out of order. This makes the code harder to read and review, and a formatter run would flag it. The files should be reformatted to the project style, with no change in behaviour.

In the preview picture struct, the constant declaration for kPointColour, kGridColour and kLabelColour runs past the column limit on one line. The trailing comments on the GridLine members, label and label_x/label_y, are padded further than the formatter's alignment wants. Other files have the same problems: long constructor initialiser lines, long ShowMessage and PlotPoints calls, and a short ColorOf body that fits on one line. I am running the formatter over them rather than hand-editing, so the results match whatever the style config says. That means breaking the constant list after kGridColour and realigning the comments.

The work is whitespace and include order only. The values, including the 0xBBGGRR comment, stay the same. The one item worth a look is the include reordering in the page 4 source, because it moves "window/page4.h" below the other headers. A build should confirm nothing depended on that header coming first. No new test is needed. The existing tests should pass unchanged.